The soak bench prints the model-versus-real comparison table only with --compare, so a run with --noise or --clock host alone leaves out those rows. There is also no way to record the real pauses the host-clock runs meet and replay them as noise. Both are wanted so the model can be checked against the tool's own process.

Today main calls soak::print_comparison only when o.compare is set. But the rows that table prints come from runs under --noise or on the host's clock. A user who asks for just one of those gets the usual summary and silent-run output and nothing beside it. I'll widen the condition to o.compare, or a non-empty o.noise, or o.host_clock. I'll also say in the header comment that in that case the table holds only those rows, so print_comparison probably needs a look to be sure it handles a partial set.

The other half is the new --gaps FILE option. Each host-clock run writes its access gaps through IDSTAMP_SIM_GAPS, and the bench pools them into one oslat-style profile that --noise can replay. The header comment needs to explain that loop. A test should check that --clock host alone, and --noise alone, each print the table, and that the pooled gaps file can be read back by --noise.